Validation messages about ICCBased profiles still show Rust-style option text. A mismatch reads "has /N Some(4) and data colour space …", and a missing /N shows up as "/N None". Users see these strings in reports, and they look like internal debug output. The /N mismatch message should give the plain number. When no integer /N is present, it should say so in words. The related colour-space and Info/XMP messages should move off Some(...)/None in the same way.

Right now components_finding takes the optional /N count and renders it as "Some(n)" or "None". It splices that into a hand-built sentence, "ICCBased profile has /N … and data colour space …". The other ICC texts are hand-concatenated too: the profile description, the decode-failure text and the too-short text. A shared optional_quoted helper in the quoting code produces the same Some("…")/None shape for other rules. That helper is why the output-colour-space messages leak the same syntax.

I don't want to just strip "Some(" at each call site. Instead I'll let each rule's message carry its own variants and fill them. For the /N case that means two variants. With a count, the text becomes "has /N 4 and data colour space \"RGB \"". With no integer count, it becomes "has no integer /N for data colour space \"GRAY\"". The decode-failure and short-header texts become numbered variants of the same icc_profile and icc_components messages. The edge case is that the count is absent whenever /N is missing or isn't an integer. Both of those fall into the "no integer /N" wording, which is why that phrasing is used rather than "missing".

Once no caller needs optional_quoted, it goes away, along with its test and the <optional> include. The Info-consistency and colour-space tests also need new expected strings for the "no counterpart in the XMP" and "no PDF/A-2 output colour space is defined" wording. In this parameterised suite, the expectations for XYZ-with-/N-3, the RGB-with-/N-4 cases and MissingN should pin the exact new texts, each followed by " @10".